The step that fits a straight line to each of a square marker's four sides carries its own private line-fitting arithmetic. It duplicates what the project's general line fitter already does, so the two can drift apart: a fix or precision improvement in one never reaches the other, and marker sides may be fitted differently from other lines. Marker side fitting should use the project's common line fitting, giving the same line representation and the same rejection of degenerate sides, while still removing lens distortion from each contour point before it is fitted.

Today `fitSideLines` walks the contour between two corner indices for each of the four sides. It converts every point to ideal coordinates with `observedToIdeal` and, in a single pass, accumulates sums relative to the side's first point. From those it builds the 2 x 2 covariance, picks the principal axis from the better-conditioned eigenvector formula, and writes the line as (v, -u, c) into `marker->lines[side]`. It returns false when the axis's norm is zero or not finite. This is a complete total-least-squares fit sitting inline. I want it gone in favour of the shared `fitLine`, so there is one implementation to keep right.

`fitLine` takes an array of x, y pairs, so I first collect each side's undistorted points into a buffer. I use one `std::vector<double>` declared outside the side loop and `resize` it to `2 * n` per side, which avoids allocating for every side. I then view its storage as `double(*)[2]` and let `observedToIdeal` write straight into `points[i - first][0]` and `[1]`. That needs `<vector>`. Putting the per-side fit inside a streaming accumulator instead would keep the one-pass form, but it would still duplicate the fitter. The buffer costs little for contour-sized sides.

The early `n < 2` and index-range checks stay ahead of any buffer access, so the buffer is never indexed outside the side's contour. The old norm check becomes whatever `fitLine` reports through its return value. I still need to confirm that `fitLine` rejects coincident or non-finite points the way the inline code did. I also need to check that it uses the same sign convention, normal (v, -u) from direction (u, v). The corner loop after the side fits intersects `previous` and the current line, and a flipped normal there could change the results. It is also worth checking that `fitLine` centres its data, by mean or first point, so precision stays what it was for large image coordinates. The inline version relied on that for precision. Its exact signature also needs a look, to be sure the call matches.

A test should fit synthetic contours with known sides, with and without distortion coefficients, and compare the four lines and the resulting corners against the expected geometry. It should also check that a side whose points all coincide makes `fitSideLines` return false. Near-vertical and near-horizontal sides deserve explicit cases, since the eigenvector branch choice matters there.